The fuzz harness exercises the music, shader, material and PNG readers, but the timeline text file has no fuzz target. That file is hand-edited and reloaded while the show runs, and the timeline document edits it with undo, redo and reload. Malformed input, or a writer and reader that disagree, could crash the show or quietly corrupt the file. I want the timeline file covered by the same fuzz setup and regression walk. It should check that whatever reads also writes back to text that reads as the same timeline, that every read error names its line, and that the document survives edits and reloads on arbitrary files.

The harness keeps a table of readers, each a directory name under tests/fuzz/ paired with an entry point. The regression test walks that table, so a new format joins by adding one entry and one function. The timeline has nothing there yet. The corpus generator is gaining a hand-written file and a large generated one under "timeline", and those only matter once a reader is registered under that name. So I add FuzzTimeline and register it as "timeline".

First, plain reading. If CTimeline::Read accepts the bytes, I write the timeline back, read that text again, and require both that the two timelines compare equal and that the second Write produces identical text. Writer and reader then test each other without any reference output, and any canonicalisation drift shows up as an abort that prints the text. If Read rejects the input, the error string must start with "line ". The reader is meant to be strict with line numbers, and an error with no location is a bug worth catching. I also read once more with a template timeline. The template holds a vector track, a scalar track with an ease2 key, and an empty track, so the merge-with-defaults path runs too. I build the template once in a static.

Reading alone misses evaluation, so EvaluateTimeline drives every track. It evaluates before the first key, far past the last, and at NaN. It calls Window. It then takes up to about 16 keys per track and evaluates at each key's time, just after it via nextafterf, and at the midpoint to the next key. The boundaries matter most now that Evaluate searches in beats and then corrects in seconds, because the two roundings may differ by a key. Probing exactly at and just past key times is where an off-by-one span would show. I use the two-argument Evaluate, which probably forwards with no hint, so a stray hint cannot hide a search bug. NaN is included because an arbitrary comparison order must not index out of range.

Then the document. Every edit writes the whole file, so I stop here for inputs larger than 16384 bytes; the document's code paths do not depend on size. I write the input to a scratch path and Open it with the template. If there is a first track, I set a bezier key with an out handle. If that track has keys, I move the first key by a quarter beat and delete it at its new beat. I set the track order to the reverse of the current one, capped at 64 names. Then I undo, redo when undo succeeded, and undo again. Current() is a reference that changes across these edits, so I reread the front track rather than holding a key pointer.

Afterwards I Replace the document with the plainly read timeline, skipping this when it has 512 or more tracks to keep runs cheap. I evaluate the result, rewrite the original bytes, and call ReloadFromDisk. LastError is consumed, not checked, because an unreadable file is an expected outcome there. I include the timeline header.

The checks I want pinned are three. Read followed by Write must be a fixed point. Every failing read must report a line. No edit sequence may crash on a file the reader accepted, or on one it rejected and replaced with the defaults. The corpus files give the regression run a stable start.